When a SQL table is converted into a Mongo collection, small integer columns such as album_id or artist_id arrive as 64-bit longs, even though every value fits in a 32-bit int. Other tools and users reading those collections get a wider type than the data needs. Integer columns should be stored as plain 32-bit ints when their values allow it. This should hold for runs started from the wizard, for runs of a saved session from the command line, and for several tables merged into one collection. Saved sessions should also record the numeric and text typing choices, so that a rerun gives the same types.

The GUI tests for the table-to-collection wizard pin down the field types that land in Mongo through MongoFields, which lists each field with its Python type name. Today they expect album_id, artist_id and id to come out as Int64, the BSON long, while text fields come out as str and price as float. That expectation holds in every scenario the tests run: a single-table run with its saved session rerun through a shell script, the three-table item map with its command-line rerun, and the similar orders tables merged into one collection.

The converter is changing so that integer source columns are written as 32-bit ints when the data fits, which Python reports as int. These tests have to follow, or they fail on correct output. I only change the expected type strings. The counts, field names and field order stay as they are, and price still reads float, so only the integer mapping moves. The Chinook ids and the orders ids are small, so int is the right expectation for all of them. A column whose values go past the 32-bit range should still come out as a long, but none of this sample data reaches that range, so these tests cannot check it. If that case needs coverage, it belongs in a smaller test with chosen values.

The saved session is the other half. A type choice that lives only in the wizard would be lost when the session runs from the command line. The rerun would then write longs again, and the tests after the rerun would show it, since they compare the same field string. So the Convert section now gains two keys, NumericType and TextContentTyping. The key test checks the full ordered list, so I add them where the writer emits them, after DestFields and before LoadRowsType. The list is long enough that I reformat it into aligned rows. I do not assert their values here, because the exact spelling of those values is up to the session writer and still needs a look before I pin it. The test's real job is to prove that a rerun reproduces the typed output, and the int check after the script run does that.

I considered whether the type should be decided on the fly from each value instead of being a stored option. But the command-line path has no wizard state, and the merged-tables case has to agree across tables. A recorded setting that travels with the session is the more predictable choice. The insert of an extra document before the rerun still proves that the script replaces the collection and does not append to it.

A related change makes the source preview pull sample rows during the structure refresh. That is probably also where the typing options get the data they need to infer types. The preview now has its own unit test: one empty row when nothing is chosen, then the row counts and first values for genre and media_type. These GUI tests do not repeat that check.

What the updated tests should pin down, then, is this. Integer ids arrive as int both from the wizard and from the command-line rerun. Float and string columns are unchanged. The Convert section carries the two new keys in a fixed place, so a reordering or a dropped key fails loudly instead of quietly changing what a rerun produces.